The project has two separate close-on-destruction file descriptor wrappers: a local one used by the NFS backend code and tests, and a private `Fd` class inside the platform copy code. Consolidate them into one shared wrapper under the zub library, so every call site uses the same type with the same semantics.

Right now AtomicFile's constructor creates its temporary with an unqualified `UniqueFd` that comes from a project-local uniquefd.h. Meanwhile the platform copy routine carries its own `Fd` class with `Get` and `Release`, and it closes by hand through `::close(out.Release())`. Two wrappers with different method names is drift waiting to happen. I want a single `zub::UniqueFd` in zub/uniquefd.h. It keeps `get()`, the boolean test and a `Close()` that reports the close result, so CopyContent can still detect a failing close.

For AtomicFile the change is only a rename to the qualified type. Its include probably needs to move to zub/uniquefd.h as well, which I still have to check. Other users need the same treatment: TempDir, Debris, the local backend, the test FileMaker. The old local header should go once nothing refers to it. Behaviour must not change. A failed open still shows up through `!fd` with errno intact for the EEXIST retry loop, and tests should confirm that the retry and the close-error reporting still work.